This shrink benchmark builds its own synthetic camera photo, a 6000×4000 RGB image with gradients, a fine texture and seeded noise. It also removes its scratch album tree with its own cleanup code. Both live privately in this file, so any other benchmark that wants the same camera-sized input has to copy them, and the copies can drift apart. I want the photo generator and the tree removal shared by the benchmarks. Every benchmark should then decode and shrink the same image and clean up the same way, and results stay comparable.

In its anonymous namespace, the benchmark file defines photo_width and photo_height (6000 by 4000) and make_photo. That function fills an 8-bit RGB image2d_t from a linear congruential state seeded with 12345. It adds a checker-like texture from c/9 and r/7, and calls std::abort if allocation fails. A small remove_one callback wraps std::remove so that album_fixture_t's destructor can pass it to nftw with FTW_DEPTH and FTW_PHYS. None of this is specific to shrinking. It is just "a realistic camera file" and "delete a scratch directory", which is why it belongs somewhere other benchmarks can include.

I will move these into a shared bench header under a benchphoto namespace. This file then pulls it in with a using-directive, so the existing calls to make_photo and the dimension constants keep their names. The destructor collapses to a single remove_tree(dir) call, which hides the nftw callback signature from every caller. I prefer this to making the fixture itself shared, because other benchmarks probably lay out their albums differently and only need the image and the cleanup. The generator has to move byte-for-byte, with the same seed, the same formulas and the same abort on allocation failure. Otherwise this benchmark's timings stop matching earlier runs. The cleanup must still go depth-first and must not follow symlinks, since album levels may contain links to the original.

Afterwards, I need to check whether the nftw-related and cstdio includes here are still used, and drop any that are not. A quick check should confirm two things: the generated image has the same dimensions and pixel values as before, and the fixture's directory is gone after destruction, including level directories holding links.